The GStreamer player now and then fails to open a perfectly valid file. AIFF files are hit most often, and mostly when the machine is busy, so songs get skipped for no reason. Separately, if playback breaks part-way through a song, for example because the sound device disappears, nothing tells the program. The song is just stuck, and no end of stream ever arrives. I want valid files to open every time. A failure during playback should be reported once, and the file should then be closed, so the program can move on to the next song.

Today the player builds one playbin for its whole life. Volume is done in software through its flags, and a stream error is only noted for the next open to pick up. An open is a preroll with a fixed timeout, tried a few times. When the pipeline's parser races its own startup, an open that is merely slow, or that loses the start of a raw stream and waits forever, burns through those tries and fails a good file. An error that arrives after the open has succeeded goes nowhere. The player stays "opened" with a length, no endOfStream follows, and the caller has no signal to act on.

My plan is to build a fresh playbin3 for each open and keep the sink across pipelines behind its own volume element. That way the volume survives pipeline swaps. The bus will report preroll completion or failure through a condition variable, so an open ends as soon as the outcome is known. A stalled preroll is detected early and retried once with more room, and MIDI gets a longer stall allowance because it loads a SoundFont first. Simply raising the old timeout is not enough: a stalled raw stream never recovers, so waiting longer only delays the failure.

For errors during playback, MediaPlayer gains an errorOccurred signal. The header comment already says this: the file is closed, lastError() explains why, and no end of stream follows. The generation counter must also be bumped on failure, so an error or end of stream queued from an old song is dropped. An error during open has to stay internal to open. A failed open is reported by its return value and must never also emit errorOccurred. That needs checking because both paths read the same bus.

The tests should cover each of these. One test opens tone.aiff thirty times in a row, requiring every open to succeed with a length near 1.5 seconds. Another plays a new four-second long.wav through an identity element set to error after a few buffers, with a syncing fakesink. It expects exactly one errorOccurred, a non-empty lastError, length 0, start refusing, no endOfStream and no second error afterwards, and then a normal open of tone.wav. badFilesFailToOpen should spy on errorOccurred and, after processing events, expect zero emissions. I also want to drop a stray blank line among the test's includes.